Comparing two large record sets by key uses more memory at its peak than it needs to. After each side is sorted, both the row selection and the kept key images stay fully alive through the pairing walk, and the pair list is built on top of them. With many records, this can run a compare out of memory even though most of that data is no longer useful. The compare should need less peak memory, and its results must stay exactly the same. With a long key list, pairing by images should also not stall on reads of rows it never needed.

Today PrepareSide sorts a side, counts duplicate keys, and returns. It leaves the SortedSelection holding both the selection vector of row indices and, when images are kept, a KeyImage per row. PairRecords then reserves allPairs_ for both selection sizes together. It walks the two cursors with First/Next/IsEof/CurrentRow and keeps separate li/ri indices in step only to index the images and prefetch. So for the whole walk we hold the selection, the images and the growing pair list at once. UsesImages also insists that the images be as long as the selection.

Each KeyImage already carries its Row. Once the sort is done, the images give the whole order by themselves, so the selection is redundant. My plan is to call rec.DropSelectionForImages() at the end of PrepareSide, after CountDuplicateKeys. That function does nothing when there are no images, so it is harmless on the plain path. Because the cursor is then left past the end, PairRecords can no longer use the cursor API. I'll add a small SortedRows view in the anonymous namespace. It holds references to the selection and the images. Its Size and Row read from the selection while the selection is there, and from images[i].Row once it has been dropped. CountDuplicateKeys, Prefetch and PairRecords all go through it. The walk becomes li/ri compared against Size(), and it advances with Row(li++). UsesImages can no longer compare the images' size with the selection's, because the selection may be empty. It becomes "images not empty", on the basis that kept images always cover the whole selection. That assumption should be checked against wherever images are built.

The second saving comes from the images the walk has already passed. These can be returned to the system while the vector stays in place, through ForgetImagesBefore, which madvises whole pages inside the block. I'll call it on both sides at the existing kPollEvery check, next to the cancel poll. That keeps the cost low, and the pair list growing into its reserved capacity takes the place of the freed pages. An edge case matters here. The reads at li and ri, and the lookahead in PrefetchUndecided, must all be at or past the forgotten boundary. They are, because the calls pass exactly li and ri, and every read is at that index or later. Forgotten pages read as zeros, so any earlier read would be silently wrong. That is why the call goes after the order has been decided but before the rows are taken.

I'm also looking at prefetching. On the images path there was none, and with a long key list most comparisons are undecided and read rows. Prefetching everything would waste bandwidth on rows whose image is complete. So PrefetchUndecided only prefetches entries without kImageComplete set in Info. It looks ahead by kReadAhead and twice kReadAhead, the same as Prefetch.

Alternatives I considered were freeing the images chunk by chunk into separate vectors, or shrinking the vector. Either would move data or invalidate the references held by SortedRows. madvise keeps the addresses stable, and where MADV_DONTNEED is missing it quietly does nothing.

Tests should pin three things. After the drop, the selection is empty, CurrentRow is -1 and IsEof is set. After forgetting, every image from the boundary on is unchanged and its Row matches the old selection, while pages well inside the forgotten part read as zero. Finally, the compare reference test needs a case large enough, with one key and about 150000 records, that the walk actually forgets pages on the way and still matches the plain reference.